Video textures in the current texture set never move. Korvane::BeginDraw is asked to update textures, but it skips every texture, so streamed video stays frozen on one frame. Each frame, playing streams should advance by the frame's elapsed time. Paused streams should stay put, and a stream that has finished should start again from the beginning.

Today the loop in BeginDraw walks current_set_->textures when update_textures is true and does nothing with each node. A comment there says video textures will advance once a stream library exists. That library interface is now available as TextureStreamInterface in core/ztexturestream.h. It offers Advance(ticks), Rewind(), Ended() and a state field, and each zTexture has a stream pointer. So I include that header and handle each texture's stream. If there is no stream, I skip it. If state is 1, which the tests use for paused, I also skip it. If the stream has ended, I rewind it and do not advance it in the same frame. Otherwise I advance it by s.frame_delta.

The update belongs inside the existing update_textures branch. That way a nested BeginDraw call, or any caller that passes false, does not advance streams a second time. A test should use fake streams that are playing, paused and finished. It should call BeginDraw twice, once with updating and once without, and check the results. The playing stream should advance by exactly one frame_delta. The paused stream should not move. The finished stream should be rewound once and not advanced. The test should clear the stream pointers before the fakes go out of scope.